Several source files each define their own local constants for MIPS register indices (a0, a1, gp, sp, fp, ra, v0, and so on), and they do not all use the same names. The duplication invites drift and typos in numbers that must never differ. Each of these files should take its register indices from one common definition, so every file uses the same names and a change in one place reaches all of them.

In the crt0 boot file, kRegA0, kRegA1, kRegGp, kRegSp and kRegFp are defined as 4, 5, 28, 29 and 30 inside an anonymous namespace. Crt0Boot::run uses them to set gp, sp, fp (which also gets plan.sp), a0 and a1 before it dispatches libcInit. The same kind of table appears in the PSX-EXE loader, the crt0 scanner, guest dispatch, the watchdog and a file-system HLE file. One of these uses bare kA0/kV0 names where the others use kReg*. Nothing is broken today. The risk is that these copies can quietly drift apart.

My plan is to add a shared psx/hle/gpr.h header and pull it in with a using-directive for psx::hle::gpr inside each anonymous namespace. The call sites then use kGp, kSp, kFp, kA0 and kA1. I prefer this to keeping the local aliases, because each file should hold no register numbers at all.

The header's values have to match the ones removed here: a0=4, a1=5, gp=28, sp=29, fp=30. The other files also need v0=2, a2=6 and ra=31. Guest dispatch computes kA0 + i, so kA0 has to be an integer. I also need to check that the using-directive causes no name clash with other locals, such as kSource, kFail or kMappedStore.

Behaviour should not change at all. The existing boot and loader tests are the check. A static_assert on the header's values would also pin them down.